In the save dialog, a file name typed without an extension always gets the dialog's fixed default suffix, even when the user has picked another file type. Choosing "CSV files (*.csv)" and typing a bare name still saves a ".txt" file. The export then writes plain text instead of the CSV form. The name should take the extension of the file type the user picked.

Today SaveFileAsked sets the default suffix once, from the defaultSuffix argument, and never changes it, so switching the filter has no effect on bare names. This matters more now because the history export offers a CSV filter and picks the CSV writer when the path ends in ".csv". Without a fix, that CSV filter is misleading. The simplest fix inside the chooser is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter text. This avoids special-casing the export caller. I parse the extension after "(*." up to the closing parenthesis.

There are edge cases. Filters listing several patterns (the extension text contains a space), a bare "*", or no "(*." at all fall back to the caller's defaultSuffix. "All files" therefore keeps the original suffix. A test should check three things: choosing the CSV filter and entering a bare name yields ".csv", a multi-pattern filter keeps the default, and "All files" keeps it too.